The own-class check only flags an invigilator who sits in an exam of the very course they teach in that class. A teacher invigilating any other exam of a class they teach goes unnoticed. Any exam of one's own class should count and be reported, for the check and for the automatic assignment alike.

Today `ownClassFindings` and the `notOwnClass` rule in the assignment go through `basics.teaches(name, class, subject)`. So 王一, who teaches 高一1班 语文, is flagged in that 语文 exam but not in the class's 数学 exam. That is the gap: what matters is that the invigilator teaches the class at all, not which paper is on the desk. I plan to narrow the lookup to name and class and drop the subject. I will keep the whole-name matching, so 王一 still does not match 王一凡's rows. The finding message can still name the exam's course, because it says which cell was hit.

The test for this check should now expect a second finding for 王一 in 高一1班 数学. It should also place 王一 in 高一2班 语文, a class he does not teach, and expect no finding there. That pins down both that the subject no longer filters and that the class still does. In the assignment tests, `expectRulesKept` has to switch to the two-argument `teaches`. Those tests also move to plans where every exam has its own time, probably so that nothing beyond the ticked rules and the caps limits the draw. Whether the stricter rule leaves enough teachers in the fixture for the short-of-teachers and draw-on cases still needs a look.